The host's flatten batch command cannot work on an encrypted document. It has no way to take a password, so such a file just fails with a message that it needs one. Users who flatten forms in scripts need to pass the password on the command line as `--password PW`, and get back a flattened file that stays encrypted. The command also has no end-to-end tests. Nothing checks that it flattens only the pages asked for, leaves other fields working, keeps the pages looking the same, or explains bad input clearly without leaving a stray output file.

Today `ParseArgs` for the flatten command knows `-o` and `--pages` and rejects any other dash option as unknown. `RunFlatten` then calls `hostapp::pdf::OpenDocument(args.file)` inside `cli::WithDocErrors` with no password. For a password-protected file the open fails and the user only learns that the document needs a password. The usage text, the file's header comment and the `SCRIBOVA_CLI_COMMAND` help string all describe the command as `flatten FILE [--pages N-M] -o OUT.pdf`.

The fix is small. I'll add a `password` member to `FlattenArgs`. `--password` goes into the branch that already takes a value, so a missing value gets the same "wants a value" error as the other two options. The password is then passed through to `OpenDocument`. I still need to confirm the exact form of the password-taking `OpenDocument` signature. I'm not prompting for the password, because this is a batch command meant for scripts. An environment variable would also be easy to miss, and a flag matches how other tools take it. The usage error, the header comment and the registered help text all have to name the new option so they agree. That usage message is exactly what a test will look for.

The test helpers need work before encrypted output can be checked. `QpdfCheckPasses` currently takes an out-parameter for the report, and every caller builds a `report` string only to stream it into the failure. I'll have the helper carry its own diagnostics so callers just write `EXPECT_TRUE(QpdfCheckPasses(path))`, and give it an optional password. That means updating the save-and-check fixtures and the annotation builder test. The ink-to-text tests use a separate `QpdfPasses`, which I'll fold into the same helper so there is one way to run qpdf's check. `RenderWithPdftoppm` also needs an optional password so the encrypted result can be rendered.

For the good path, I'll use the `flatten_marks.pdf` fixture, which has three marks per page and one field per page named `name<N>`. I'll run with no `--pages`, with `2-3` and with `2`. For each page, the test pins down three things. The PyMuPDF annotation count is 0 if the page was flattened and 3 if not. The pdftoppm render at 72 dpi differs from the original in no pixel, using the per-channel tolerance of 24. The host's own `annots` listing still shows the field title only on pages left alone, which shows that untouched fields remain real fields and not just drawn ones.

For the failures, each case must exit non-zero, put its message on stderr and leave no `flat.pdf` behind. The cases are:
- a reversed range `3-2`, which reports "N not after M";
- a range past the end, which reports "has 3 page(s), not 9";
- a missing `-o`, which gets the full usage line including `[--password PW]`;
- a missing input file, which reports File not found;
- the encrypted fixture without a password, which reports "needs a password";
- an output path inside a folder that does not exist, which reports "cannot save".

The last case matters because a partial file must not appear.

Finally, the encrypted fixture is run with `--password peanuts`. The test expects success, a qpdf check that passes when given the same password, and a render that loads with it, so the saved file still needs the password. I should check that the save path keeps the original encryption rather than writing the file out unprotected. If it doesn't, the command needs more than passing the password through.